The movie-format source does not match the project's current formatting style, so running the formatter over it produces unrelated churn that shows up in every review touching the file. One-line function bodies, case labels sharing a line with their statements, and long boolean or ternary expressions are wrapped in ways the formatter now rewrites. The file should be brought in line with what the formatter emits, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly on it.

Right now several parts of this file are laid out in a compact style the formatter no longer keeps. The two MovieFormat constructors, SetCompressorList and GetCompressorList each fit their whole body on one line. In RateText, the labels for 12, 15, 25 and 30 share a single snprintf-and-return, and `case 30:` and `default:` hold their statements on the same line. operator==, the data-rate target choice in DeriveFrom, the ternary in AudioFormatText and the pointer list in Serialize are all wrapped at points the formatter would pick differently under its column limit.

The cause is a formatting rule set that probably now forbids short functions and short case labels on a single line and fills lines more greedily before breaking. Nothing here is a bug. The file just no longer matches formatter output, so anyone who formats it before editing gets a noisy diff. The neighbouring tests, the settings code and the timecode code show the same kind of drift. I'd rather bring this file into line in its own formatting-only step than let the reflow get mixed into a functional change.

My approach is to take exactly what the formatter produces and not hand-tune any of it. I could keep the compact one-liners and fence them off with format-off comments, but that spreads exceptions through the file and brings the drift back whenever someone edits nearby. I could also rewrite pieces while I'm here, for example turning the RateText switch into a lookup. I won't, because it mixes a behaviour change into what should be a pure whitespace change and makes the change harder to review.

The risk is in the places where layout sits close to meaning. In RateText the stacked labels 12, 15, 25 and 30 must still fall through to one snprintf and return, and `default` must still just break so control reaches the "%.3f" path. In Serialize the loading loop walks an initializer list of member pointers: width, height, rate, scale, quality, interleave, dataRate, includeAudio. Re-wrapping that list must not reorder it, or archives would load into the wrong fields. The same holds for the four-item list of audioRate, audioBits, audioChannels and isMpegSystem. operator== has to keep comparing the same sixteen members joined by `&&`, and only the break points should move. In DeriveFrom the ternary still chooses the capture folder when DiskSpeed::DriveOf(outputPath) is empty, and otherwise the output path.

The test file gets the same treatment: its aligned member-pointer tables and case tables are re-padded, and a streamed failure message is moved onto a continuation line. I'll keep those edits whitespace-only as well. The settings source is formatted too, and there the include order changes. Its log messages also change text, now naming ReadNumber or ReadText instead of a bare "Settings:" prefix. That is a separate concern from this file, and I still need to check whether any test matches on the old prefix.

For verification, no new test is needed. The existing ones already pin down what matters here. CopiesCompareEqualAndEveryFieldCounts bumps every numeric and text field and expects operator== to notice, so it would catch a dropped comparison. RateTexts covers both the whole-number labels and the three-decimal fallback, so it would catch broken fallthrough. A Serialize round-trip test, if there is one, guards the field order. Beyond those, the real check is that running the formatter on this file afterwards changes nothing.